When the Node environment hosting the COM bridge shuts down, such as a worker thread exiting, wrapped COM objects and iterators whose JS objects were never collected are left alive. Their COM references and native state leak. All such wrappers should be freed when the environment is torn down.

Right now ComObjectWrapper and ComIterator derive straight from Nan::ObjectWrap. Their native halves are freed only when V8's weak callback fires, and V8 does not promise to run those callbacks at environment teardown. Initialize calls CoInitializeEx and registers the exports, but it hooks nothing into shutdown. Any wrapper still reachable, or pinned through pin_, that has not been released or closed keeps its ComHolder, IEnumVARIANT or event sink forever. With worker threads that leak builds up per environment. So I am moving both classes onto a shared TrackedWrap base that records every live instance. Then a single cleanup hook, registered through node::AddEnvironmentCleanupHook inside Initialize, can call TrackedWrap::FreeAll. I prefer that to giving each class its own hook, because one registry covers every wrapper type.

Edge cases need care. ComObjectWrapper's destructor has to reset pin_ itself so a pinned object can still be deleted. ComIterator's destructor already calls Close. The registry should be per environment, or at least safe across isolates. That still needs a check in TrackedWrap. A wrapper must not be freed twice if the weak callback runs after FreeAll. A test should create objects and iterators inside a worker, end the worker, and confirm that the COM references are released.